When an icon image is too short to hold a 40-byte bitmap header, the error text depends on which code path catches it. Describing the image says "less than a 40-byte bitmap header", and decoding it says "less than its 40-byte bitmap header". The same truncated image should give one consistent message whichever way it is read, so that users, scripts and tests can rely on a single wording. The check should also behave the same in both places, so the two cannot drift apart again.

Right now two functions guard the same condition on their own. `describeBitmap` and `DecodeIconImage` each compare `bytes.size()` with `kBitmapInfoHeaderSize`. Each throws an `Error` carrying the file name, the item and a "truncated" message. The checks match, but the wording differs: one says "a 40-byte bitmap header" and the other says "its 40-byte bitmap header". That is a copy that has drifted, and nothing stops it drifting further.

I'll move the size check and its message into one small helper, `requireBitmapHeader`, placed just before `describeBitmap`, and have both callers use it. I keep the wording from `describeBitmap`, "less than a 40-byte bitmap header". I could instead have `DecodeIconImage` call `describeBitmap` for its validation, but that function also checks `biSize`, the masks, the colour table and the pixel length. That is more than the decode path asks for at this point, because it goes on to `startImage` and its own checks. A helper that does only the header-length test changes nothing else. The comment on the helper should say that every non-PNG image starts with this header, since that is why both paths need it.

The boundary stays the same in both paths. An image of exactly `kBitmapInfoHeaderSize` bytes passes, and one byte fewer throws. Any test or caller that matches the old "its 40-byte" text from the decode path needs updating, and I should probably search the tests for that string. A test should feed a short buffer, for example 39 bytes or an empty span, to both describing and decoding. It should assert that both produce the same message with the reported byte count, and that a 40-byte buffer gets past this check.